When two modules answer to the same MAC, the batch exchange takes whichever answer arrives first and ends the request. A plan can then build and write a configuration from one module's answer while a second module with that MAC goes unnoticed. A late or repeated answer to an earlier request can also be taken as the answer to a newer one of the same kind. I want the caller to be able to ask that a request keep listening after its first answer and report a second answer that differs. I also want a request to wait until any stray answers to its kind have had time to arrive and be dropped.

Today Match finds the outstanding request by MAC and reply code and calls End on the first datagram that fits. Any later answer under that key is no longer matched to anything. Two modules sharing one MAC therefore look exactly like one module, and nothing in BatchResult could say otherwise. The only guard against stale answers is quietUntil_, which holds a key after a request was sent more than once or went unanswered. A caller cannot ask for that hold itself, for example before a read-back that must not pick up an earlier answer.

I want the choice made per request rather than for the whole batch, so I am giving BatchRequest two flags, listen and afterQuiet. Only the plan's first read needs to listen, because a write is built from that answer. The confirming read needs the quiet wait. When a listening request is first answered, Outstanding keeps the datagram in firstAnswer and the request stays in outstanding_ for one more attempt timeout. If a later answer is alike under SameAnswer (same size, bytes, sender IP and port), it is a repeat. If it differs, the request ends at once and the second datagram goes back as conflicting. When the deadline passes with a stored first answer, ExpireDeadlines ends the request as answered rather than queueing a resend; that last point is what stops a listener from being sent again. For afterQuiet, NextToSend raises quietUntil_ for the key to at least one attempt timeout ahead before checking Held, and the request is deferred until that time has passed.

A request that is only listening asks nothing more of the network, so it should not hold a place under maxOutstanding. Otherwise listening would cut throughput. I am keeping a listening_ count and measuring the bound and mostOutstanding by Asking(), which is outstanding_ size minus listening_. That count must rise exactly once, when Listen stores the first answer, and must fall in End for every way a listener leaves: a conflict, an expired listen, or EndAll on stop. I still need to check what EndAll should report for a listener that already has an answer. End gains a conflicting pointer, and settings() is exposed, probably so the plan can reason about the timeout.

Tests should cover several cases. A simulator with two modules on one MAC, which its new multimap allows, should yield conflicting. A duplicate identical answer should not. Listeners should leave room for new sends under maxOutstanding. An afterQuiet request should be held back for one attempt timeout before it is sent.